The update server sources don't follow a consistent formatting style. Some lines run past the column limit the rest of the code keeps. Third-party headers are mixed in after the standard library includes. Put the tree into one uniform layout so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this header the httplib include sits after the standard string headers. The UpdateService constructor declaration, with its default session_capacity argument, is one line well past the width used elsewhere. The sibling sources have the same issues: gtest pulled in after the standard headers, one-line switch cases in html_escape, and long lambdas and throw expressions in the TLS setup. None of this is a bug. It's layout drift, and it makes any future formatter run produce noisy, unrelated diffs.

I'm going to apply the project's formatter style across the files, not hand-edit a few lines, so the result can be reproduced. In this header that means moving httplib.h above the standard headers, which matches where gtest ends up in the test file, and wrapping the constructor parameters. The signature and the default must stay exactly as they are. There's nothing new to test. I only need to check that the build and the existing tests, such as the MessageText checks, still pass, which shows the reordered includes introduce no hidden dependency.